Replacing a set's rows in the song table after staging is slow. The delete of the old rows does far more work than the number of old rows calls for. The replace should cost about as much as walking the old rows, so large sets write quickly.

WriteStaged first inserts the staged rows into main.AllSong. It then deletes the old ones with "rowid<=? and SrcCode in (select SrcCode from staging)", bound to last_old_row. SQLite probably picks the SrcCode index for that IN list. It looks up every staged code, and each look-up also lands on the freshly inserted rows with the same code. Those rows fail the rowid test and are skipped. That is wasted work that grows with the new data, not only with the old.

I want the planner to walk the rowid range instead and test each old row's code against the staging set. The smallest fix is the unary plus on SrcCode, which keeps that column's index out of the plan and leaves the meaning unchanged. I'll also add a comment saying why it's there, so nobody "cleans it up." Rewriting the query or adding an index hint is heavier. A test should pin down that only rows with rowid up to last_old_row and a staged code are deleted, that new rows survive, and that untouched codes stay.